Compressing a large tiled mosaic to JPEG 2000 copies every source line into intermediate buffers before the tile encoder reads it, although a row of decoded grid tiles is already held in memory. This costs memory and time on big mosaics. The encoders should take a tile's pixels straight from that held row where they can. Output must stay byte-for-byte the same, including white background for empty cells and for the part of a cell that a smaller tile does not cover.

Today EncodeTile gathers a tile's pixels through a TileLineSource callback, one line per band, into a planar buffer, and then hands that buffer to EncodeAlone. The caller can therefore only feed pixels line by line, even when they sit in a decoded tile row. I want a second entry point that takes pixels the caller has already laid out as planes, one band after another, each band the TileRect's width times its height. Then a held row of tiles can be read in place. EncodeTile simply fills the planes and forwards them, so both paths share one encoder and produce identical bytes. EncodeTilePlanes has to check its input itself, because callers now build the buffer. If nTile is not below TileCount(), or the size does not match the tile's width, height and band count, it throws std::runtime_error. As before, it clears planes once EncodeAlone has used them, so the memory goes early.

Because tiles may now be coded several at a time straight from held rows, I also shrink the output stream buffer passed to opj_stream_create from 1 << 20 to 1 << 16 bytes. That keeps per-tile memory down without changing the codestream. The test should use grid rows taller than the 512-line codestream tile rows. That way some codestream tiles are coded in place and one straddles two grid rows. It should also include a missing cell and a smaller tile, and the whole image should read back pixel for pixel.